This test file is out of step with the project's formatting style. The row-type struct and the parameterized fixture class open their braces on a separate line, and the expected-layout table wraps its rows unevenly, with some lines broken early and others running long. The file should be reformatted to match the rest of the code base so that running the formatter leaves it unchanged and later reviews show only real edits. Every row must keep the same values in the same order, and the tests must behave exactly as they do now.

The file defines a row type, TRow, and a constant table, kRows, that feeds a value-parameterized test, ExamViewStateTable. Each row holds a name, a view state, a finished flag, the settings bits, a space-separated string of the controls expected to be shown with their positions, and then captions, a comment text, a question type and several optional trailing fields. Today TRow and the fixture class put their opening brace on its own line. The table rows are wrapped by hand and unevenly: "Description" splits its layout string onto a separate line even though it would fit after the bits, and "Review" and "CaseStudyReviewFinished" break early and leave short lines.

The cause is plain drift from the formatter configuration the rest of the project now follows. That style attaches the opening brace of a struct or class to its declaration line and fills continuation lines up to a column limit, probably around 120 characters. The same reshaping is happening in the other sources and tests: the test fixtures and row structs there, a guard class in the form code, long assignments that now break before the `=`, and builder chains that now go one call per line. This file should match them.

I will run the formatter over the file rather than re-wrap it by hand. Hand-tuning would look neat but drift again the next time someone runs the tool, and the point of the change is that the formatter's output is the checked-in form, so later diffs carry only meaningful edits. I will not adjust the formatter settings to fit the current layout. The other files are being brought to the same rules, and one shared configuration is worth more than preserving any one file's layout.

The risk in reflowing an aggregate initializer is changing meaning by accident. kRows is filled by position, so every value has to stay in the same slot, and rows that rely on defaulted trailing fields must keep exactly their current number of initializers. "ScoreReportNoBits" is one of these; it collapses onto a single line but must still end after the "E&xit" caption. The "QuestionFinished" row builds its layout string from two adjacent literals. The formatter may move the surrounding arguments but must leave both literals and the space at the end of the first one intact, or the expected control list changes. The shared kPrevious constant and the order of the rows must also stay the same, because the row names are what identify the generated test instances.

Nothing else in this file needs to change. Its behaviour is fixed by the table's contents and not by their layout. Separately, the launch-data helper in another test is gaining a way to build bodies without a picture, so that only question texts carry pictures. That is a real content change in a different file and unrelated to this reformat, so I will keep it out of this file's reasoning.

For verification, the parameterized suite should produce the same instances under the same names and pass as before, since every expected layout string and caption is unchanged. Running the formatter over the file a second time should be a no-op, which is the property worth keeping. Comparing the token stream before and after, ignoring whitespace, would confirm that only the layout moved.